The logic that splits a structured header value such as a Content-Type at its ";" separators, ignoring those inside double quotes and honouring backslash escapes there, exists twice: once in the header-list code and again as a near-identical copy in the multipart form-data code. The two copies can drift apart, and the header and form-data code could then disagree on where a parameter starts. I want one splitter, available from the header-list module, that both places use. Splitting, main-value and parameter results should stay exactly as they are today.

Today this file has a file-local SplitParameters. It walks the value, flips a quoted flag on each double quote, skips the byte after a backslash only while inside quotes, and cuts at each unquoted ";". The last piece starts at std::min(start, value.size()). HeaderMainValue, HeaderParameter and RemoveHeaderParameter all build on it. The form-data source carries its own SplitParameters with the same loop, differing only in taking the tail with a plain substr(start). Since start is only ever set to one past an unquoted ";" inside the loop, it never exceeds the size, so the two behave alike. Nothing forces them to stay that way, though.

I'll keep this file's version, give it external linkage under a name that says what it splits, and declare it in the header-list header next to HeaderMainValue. The header comment states the contract: the main value first, then every parameter exactly as written, untrimmed. TNetFormDataField::SetContentType then calls the shared function and its private copy goes away. I'm deliberately not folding the two unquoting helpers together, even though that looks like the same kind of duplication. Unquote here resolves escapes and stops at the closing quote, as a quoted-string should. The form-data Unquoted keeps everything between the outer quotes, and configured values have always gone out that way. Changing that would change output. A short comment on each makes the difference intentional rather than accidental.

The edge cases to keep are these. An empty value yields one empty piece, so front() stays valid for HeaderMainValue. A trailing ";" yields an empty last piece. A backslash at the very end inside quotes steps i past the end, and the loop still ends cleanly. An unbalanced opening quote swallows every later ";" into one piece. A backslash outside quotes is an ordinary byte.

A test should pin the exported splitter on these points: quoted semicolons, an escaped quote inside quotes, a trailing ";", empty input, and pieces keeping their surrounding blanks. Alongside that, HeaderMainValue, HeaderParameter and RemoveHeaderParameter should give their old results, and SetContentType should rebuild the same media type and charset as before. The form-data file probably already includes the header-list header, but that still needs a check.